The complete-drawing parts list only treats "edit" lines naming a ".pac" or ".sym" file as starting a part, so device sections (".dev") can never be listed, previewed or exported as pictures on their own. Device sections should be listable too. The combined packages-and-symbols list should stay as it is, and should not fill up with devices.

Today KindOfName recognises only ".pac" and ".sym", so any other edit line counts as kind 0. PartIndexer opens a part when the kind matches the request or the request is kBothKinds. BuildCompleteList first joins continued lines in place and then indexes them. I'll add a ".dev" check that returns kDevices. Then I'll tighten the open condition so kBothKinds still means packages and symbols only: a device opens a part only when kDevices is asked for by name. That keeps the existing combined viewer list unchanged. The header comment needs updating to match.

Drawing a device probably needs more than its own section's lines, because it refers to packages and symbols elsewhere in the script. So I'll route the preview and export paths through ReadListedPart, which takes the whole script and the part, instead of slicing with SectionLines there. That code may need to list parts over lines that are already joined and must not be mutated. BuildCompleteList takes a non-const LineList and joins it, so I'll split the indexing step out into ListJoinedParts over a const LineList, and BuildCompleteList will call it after joining.

Tests should check that kBothKinds excludes ".dev" parts and that kDevices lists only them. A mixed-case ".DEV" name should count too, since the match ignores case. Edit lines that name nothing recognised should still start no part.